The reader's high-voltage and heating-current limits are defined twice. The command encoder keeps its own private copies of the volt range and the 4000 mA heating maximum. The dosimeter parameter table separately hard-codes 4 mA steps and 4000 mA for HEATC. The two could drift apart, so an edit or file value might be accepted that the encoder then silently clamps or scales differently. One shared definition is wanted.

Today HighVoltageValue clamps volts to a locally defined range, 150 to 1150, and subtracts the minimum before masking to 10 bits. HeatingCurrentValue caps at a local 4000 mA and shifts right by two, which is division by the 4 mA step, but that is written implicitly. Meanwhile the HEATC field in the dosimeter table has its own literal scale 4 and fileMax/editMax 4000. Nothing ties these together. I will move the limits into a small shared link header and include it from both the encoder and the parameter table. The encoder then uses kMinHighVolts, kMaxHighVolts, kMaxHeatingMilliamperes and kHeatingStepMilliamperes, and divides by the step instead of shifting, so the step size lives in one place.

The cap has to stay unsigned, so I wrap the constant in uint32_t for std::min. Negative milliamperes still convert to a large unsigned value and clamp to the maximum, the same as now. Tests should pin the boundaries. Volts at and beyond 150 and 1150 should map to 0 and 1000. 4000 mA and above should give 1000, and 3 mA should give 0. The HEATC field limits should also be checked to equal the encoder's.